Converted chapter files can only be written in the simple CHAPTERnn=/CHAPTERnnNAME= text form, in ANSI or UTF-16LE. Someone muxing with mkvmerge or ffmpeg then has to re-enter the chapters by hand in another format. The converter should also write Matroska chapter XML, as mkvmerge reads it, and ffmpeg's metadata file, chosen with `--format` (for example `--format matroska`). Matroska output should be able to carry the titles' language as a BCP 47 tag. Both new formats should be UTF-8. Output must be byte-for-byte repeatable for the same input, and each format must reject times it cannot hold.

Today `makeChapterWriter` ignores its options and always returns a `SimpleChapterWriter`. `largestTime` ignores the format and returns `kLargestChapterTime`. `outputForm` picks either ANSI or UTF-16LE with a byte-order mark. `ChapterFormat` is the only switch I need to extend: once Matroska and Ffmetadata exist, `makeChapterWriter` and `largestTime` each get a case per format, and `outputForm` gets a test for anything other than Simple. The new forms are always UTF-8, whatever the ANSI setting says, because mkvmerge and ffmpeg expect UTF-8 text and a code page makes no sense there.

For Matroska I want a writer that streams through `QXmlStreamWriter` on the same text buffer `EncodedOutput` already flushes, so long files stay bounded in memory. It writes one `EditionEntry` with a `ChapterAtom` per chapter. I deliberately leave out the UIDs: mkvmerge assigns them itself, and random UIDs would make the same input produce different bytes, which would break exact-output tests. Times go out as HH:MM:SS.nnnnnnnnn, with the nanoseconds being the milliseconds followed by six zeros. Hours can exceed two digits, so the padding helper must not truncate. XML 1.0 cannot carry control characters other than tab (and newline or carriage return, which should not occur in a title), so I replace the others with U+FFFD rather than emit a document mkvmerge would refuse.

The language needs two spellings: `ChapterLanguage` wants an ISO 639-2/B code and `ChapLanguageIETF` wants the BCP 47 tag. I'll add `canonicalLanguageTag`, which normalises a tag to the form mkvmerge reads back: language, an optional script, then an optional two-letter region. It maps "ger" and "deu" both to "de" through `QLocale`, title-cases the script, upper-cases the region, and accepts "und" alone. It gives nothing for unknown codes, more than three parts, or subtags it cannot place. The command line can then validate `--language` up front. In the writer, a tag that fails falls back to "und", and the 639-2/B code comes from the primary subtag, also falling back to "und". `ConvertOptions` gets a `language` field defaulting to "und".

ffmpeg's metadata format needs an END for each chapter, and that is only known when the next chapter begins. So the ffmetadata writer holds one pending chapter and writes it out when the next start arrives, or at `finish`. ffmpeg refuses an end earlier than the start. So a chapter followed by an earlier one, and the last chapter, end where they start, using `std::max(m_start, nextStart)`. For the last one, the MP4 muxer then runs it to the end of the file. Titles escape `=`, `;`, `#` and `\` with a backslash. Line ends cannot reach a title, so I don't handle them.

The time limits differ by format. Matroska stores nanoseconds in 64 bits, so its largest time is `numeric_limits<qint64>::max() / 1'000'000` ms. For ffmetadata I cap at 1e15 ms: ffmpeg keeps microseconds in 64 bits, and this is as far as retiming reaches.

Around this, `OutputPathFor` has to take the format so it can produce "_new.xml" and "_new.ffmetadata". The command line needs to parse the format and language. A write failure on standard output should probably report no input path. Tests should pin down the exact bytes of both formats for a small list, the escaping of each special character, a chapter out of order and the last chapter ending at their starts, control characters replaced in the XML, the canonical forms "ger" to "de" and an upper-cased region, the rejection of bad tags, and times near each format's limit.